While recording, the window gives little feedback. The duration only shows whole minutes, the status just says "Recording...", and there is no way to see whether each source is actually picking up sound. Users want live per-source level meters, a seconds-level duration, and the target file shown in the status.

The controller header declares on_tick, update_duration_label and update_source_status. duration_text gives "Duration: 0m" or "Duration: 1h 2m", so the label only changes once a minute. Nothing exposes input levels. I want a faster tick, on_meter_tick, about 20 times a second. It refreshes the meters, and it also touches the duration label when its text changes, so seconds can appear without a redraw on every tick. duration_text gains seconds: "0m 7s", and the hours part only when it is nonzero. It stays empty at zero.

Each meter needs a label. meter_label maps SystemAudio to "System audio" and DefaultMicrophone to "Microphone", and falls back to the spec's name for the device kinds. update_meters pushes the levels to the view. update_source_status also marks lost sources on the level meters, indexing only up to the smaller of the source count and the meter count. Stopping clears the meters. Tests should pin the new duration text ("Duration: 0m 1s" after one second) and the "Recording to <target>" status, with and without warnings.